The code that reads bytes together with passed descriptors from a connected socket lives only inside Channel::ReceiveSome. The lane test and the fuzzer each repeat a rougher copy of it by hand. The socket helpers should offer this read once, keeping the cap and close-on-exec behaviour, so the channel and its tests share one implementation.

Today Channel::ReceiveSome builds the msghdr and control buffer itself and calls recvmsg with MSG_CMSG_CLOEXEC. It then walks every SCM_RIGHTS message, keeping descriptors in m_descriptors up to kMaxDescriptors and closing any extra ones. The test WhatALaneBringsIsNotTrusted and the fuzzer each do their own recvmsg with flags 0. They read only the first control message and never check how many descriptors came. I'll move the channel's loop into a socket-level function next to PeerProcessId. It takes an fd, a buffer, an output vector and a cap, and returns recvmsg's result. The declaration goes in the socket header, which then needs vector and sys/types.h.

The control buffer in the helper has fixed room for four ints, no longer sized from kMaxDescriptors. I still need to confirm that this covers the channel's cap. Descriptors past the cap are closed, not dropped. A failed read returns before any are touched. The callers then shrink to one call each. The test and the fuzzer pass a cap of 1 and should check that exactly one descriptor arrived before attaching the lane.